When a stored document is read back for printing, its totals are recomputed by plain summation of its lines. That can disagree with what the database's rounding rules and the CFDI produce. Printed totals should add up the way the database expects, so the printout matches the stored fiscal document.

Today CPrintJob::LoadStored finds the document by series and folio, loads the header and lines, and rebuilds the totals with DocumentTotals::Of(lines). That is a straight sum of each line. Elsewhere in the project, totals are moving to a sum that takes a TotalsRounding: CLineas::Totals, the generator and the test fixture, which gets it from DocumentRounding(db). Printing would then be the one place that still sums unrounded. So a reprint could show a different total from the one that was saved and sealed.

I could have LoadStored call DocumentRounding(db) itself, since it already has the Database. I'd rather take the rounding as a parameter, as DocumentTotals::Of and CLineas::Totals do. The caller decides, and the printing code does not reach into cfdi. The header has to include DocumentTotals.h in place of the forward declaration, because TotalsRounding is now used by value. Every caller of LoadStored needs updating. The existing Qt test passes TotalsRounding::Unrounded, and the other call sites still need a look to pass DocumentRounding. A test should pin down that, with rounding enabled, the printed Total matches the stored total.